When a video-to-text job downloads its finished result, a file can end up in the output folder even when the download was cut off. This can happen when the body is shorter than its stated length, when a chunked body lacks its last chunk, or when the connection simply drops. A result sent gzip-compressed without being asked for also needs handling, and the size cap should not be fooled by compression. The job should save a result only when its end is certain. Otherwise it should fail cleanly with nothing left behind, so users never get a silently truncated transcript.

The download keeps only a little state per transfer: how many bytes arrived, whether the cap was passed, and whether a write failed. Nothing records how the server framed the answer. A body that ends because the connection ends therefore probably looks the same to the job as one that ended properly. I can't count on the transfer library to report every short body as an error, especially a body delimited only by the connection closing. So the job has to decide for itself whether the end it saw is the real end.

The rule I want is narrow. A result counts as whole when it reached its declared length, when it ended with the last chunk of a chunked body, or when it came over TLS and the server closed the stream with the close alert. A plain HTTP answer framed by closing the connection has no such proof, so it fails even when every byte actually arrived. I accept that over guessing. Requiring a declared length in every case would be simpler, but it would reject chunked answers, which are legitimate.

The transfer side needs two new facts: whether the last answer's head said chunked, and whether a close alert was read. Both must describe the final answer, not a redirect or interim head before it. So a fresh status line clears them, and the alert is watched through OpenSSL with a per-context index back to the transfer. The header match on transfer-encoding should ignore case. Compression is the other half. If the server sends gzip that the client never asked for, the saved file should still be the decoded text. The cap must count decoded bytes, otherwise a small gzip of zeros could write far more than the cap allows.

Most of the work for this file is a data-driven test, resultEndsAndCodings. It points the task's download address, via a fault on /api/v4/taskdown, at kResultPath over http or https. It then tells the test server how to frame the result: by length, chunked, chunked and cut, close-framed with or without the close alert, cut short, shorter than its length, gzip of the text, or gzip of zeros at the cap and at the cap plus one. The test server probably needs to learn each of these options, and that still needs a look.

For every row the test should pin down a few things. The result path is requested exactly once, and the task's working folder is gone. On failure the status is Failed, the error code is download_result_failed, the error text is not blank, and the output folder is empty, with hidden entries included. On success there is exactly one file, small_320x240.txt, whose size equals the expected size. When the row carries text, its bytes equal kResultText. The file is removed afterwards so later rows start clean.

The edges I care most about are the asymmetric ones. Close-framed over https succeeds while the same framing over http fails, cut or not. A TLS stream dropped without the alert fails. Gzip of zeros exactly at tools::VideoToTextTiming().downloadMaxBytes is saved at that size, and one byte more fails. That boundary shows the cap is inclusive and applies to decoded bytes.